The rule for reading a file's kind from its name, and the arithmetic for fitting a picture into a box, each exist in more than one place. The editor, the startup check, the preview and the media player should share one definition of each, so they cannot drift apart.

Today EditorLogic declares extensionAfterFirstFullStop and hasExtension: the text after the first "." of the whole path, compared without regard to letter case. It also declares thumbnailRect, which returns a Thumbnail. The media player header keeps its own mediaExtensionOf and mediaKindOf, and frmPreview uses fitPictureRect from FitPicture.h. These copies do not even agree. mediaExtensionOf returns the whole path when there is no ".", while hasExtension returns false in that case. I am removing the EditorLogic copies and pointing frmCreate and runStartup at the shared FileKind.h (hasFileKind) and PictureFit.h (fitPicture, which gives a PictureFit with a target). frmPreview and the media player move to the same headers.

The edge cases have to survive the move. A name without any "." must still fail hasFileKind("ard"), even the bare name "ard", which would match under the "whole path" rule. A folder dot still counts, so "/home/My.Files/song.wav" has the extension "Files/song.wav". For fitting, the single-precision factor and half-to-even rounding must stay exactly as they are, because the 3 × (117/702) case depends on them. Small pictures are never enlarged, offsets are floored, and a non-positive picture size gives an empty target. Tests should pin all of these down. I still need to check whether frmPreview's old fit rounded the same way.